A seek on one output must not disturb another output that plays on the same sound device. A seek either resets that output's split or restarts, with a flush, what it plays on the device. Today only a split reset between two bare splits keeps the other output seamless. A restart flushes the whole device, so a neighbour hears a gap or a repeat. An output played through its own mixer, with a split inside, is not taken back with the device either. Both ways of seeking and both ways of playing an output should leave the others continuous.

A split reset already works when both outputs play as bare splits on the device. The device mixer's StepBackSplits takes back the frames it rendered ahead, and every split link except the reset one reads them again, so the other output carries on. That loop skips any link whose source is not okSplit. An output played as a mixer of its own, holding a split, is left alone: its split has already given frames the device will render again, so it can jump forward. A restart is worse. PlayControl with restart sets flush and calls out->Flush() on the device. That probably throws away what was queued for everything on the device, not only the restarted channel.

For the restart I keep the flush only when nothing else is playing. Under the mix's lock I ask the device mixer whether any other link is unpaused and not done. AnyPlaying has no way to leave out the channel being restarted, so I give it a sibling, AnyPlayingBut(source), and AnyPlaying becomes AnyPlayingBut(nullptr). If another link is playing, the restart clears flush and after the lock calls RenderAnew with the restarted channel as the exception. The existing comment explains why it runs outside the lock: the update thread needs that lock to render anew. A lone channel still flushes as before.

For the nested case, StepBackSplits handles an okMixer link with no Swr, meaning one at the device's rate, in a new StepBackMixer. It works out how many of the taken-back frames that link actually mixed, bounded by StartAt and by DoneAt if it ended, and returns if that is none. It then recurses into the inner mixer's StepBackSplits with the same exception, lowers the inner mixer's rendered position and Played, and, when counted, raises Remaining. A link that started inside the taken-back span goes back to a delay. A link that ended there is taken up again, unless the inner mixer has ended, has nothing remaining, or is freed. I leave resampled mixer links out, because mapping device frames to their rate through the resampler is not a plain subtraction. PrepareSpares and DropSpares must recurse into the same mixer sources, and PrepareSpares skips the exception, so that inner resampled splits also have spares when the step back needs them. MixerSources collects those inner mixers under Lock and hands back shared pointers, so the recursion does not hold the outer lock.

One edge case is a restart of an output that is itself a mixer. Then the exception is that mixer's link at the top level, so it is skipped whole and does not step back. Another is the order of the checks in the loop. The exception and StartAt < 0 tests now come before the kind test, so they apply to mixer links too.

The test should cover every combination. The first output is reset by a split reset, by a restart of the bare split, or by a restart of its own mixer. The other output is a bare split or a split inside its own mixer. The split inside a mixer is made with kDecodeFloat, and the mixer with kSoundSampleFloat, because the mixer is what goes on the device.

Each run writes a capture file of its own and advances 4800 frames, then resets or restarts, then advances 9600 more. It frees only the handles it created. It then checks that the file holds 14400 stereo frames, and that from the first nonzero sample the ramp steps by 1e-6, to within 1e-7, with no jump. A gap or a repeat in the other output shows as a jump. A SCOPED_TRACE names the failing combination.